Some include lists are out of alphabetical order. In the preview content source, Log.h and PictureHeader.h sit at the end of their groups. In a photo library test file, two headers sit above the main block. The lists should be sorted within their groups so they match house style, read cleanly and cause less merge noise. Behaviour must not change.

Right now the preview content file lists platform/foundation/Log.h after Strings.h, and platform/graphics/PictureHeader.h after TiffScaledDecoder.h. Both probably got appended when someone needed them, so those groups are not in alphabetical order. I want each header moved to its sorted place: Log.h between FileDescriptor.h and Mime.h, and PictureHeader.h between ImageDecoder.h and PngScaledDecoder.h. I'm not deleting either one, because the file probably still uses both. Any removal should be a separate, deliberate decision. The photo library test file has the same problem. HostilePictures.h and Log.h sit beside the primary includes at the top, so I'm moving each into its foundation or graphics group.

The one real risk is hidden order dependence. If a header only compiles because something it needs was included before it, moving it could break the build. Each header should be self-contained, so a full build of both targets is the check. No new test is needed, since nothing changes at runtime. The existing suite passing, plus a clean compile, is what should hold.